The main terminal screen handles keys in only one way: the built-in key table and Enter. An installation cannot change that. Some scanners and handhelds have keys that need to send a message, clear or edit the input line, open the on-screen keys or setup, or do nothing at all. The form should honour a key map taken from keymap.ini and the protected [KeyMap], and that map should take effect before the built-in handling. Administrators also need a way to find out, on the device itself, what a given key does and where that behaviour comes from.

At present TTermN reacts to a key through FormKeyDown. That calls HandleKey with the virtual key, which runs the key table and Enter. Before that, TDlgBaseCE::PreviewKey has already passed the character through FormKeyPress and the barcode wedge. No step in this path looks at an installation's map. The base class is getting a new hook, FormKeyMapped, which PreviewKey calls after the character handling and before it computes the virtual key. The base version returns false. So the form's job is to load the map once, when it is built, and override the hook. The map is loaded with keymap::LoadKeyMap from the program folder and the protected settings. I keep it in a member, next to the setup dialog, rather than reading it on each key.

The override looks up the whole QKeyEvent with FKeyMap.Find and runs the action it finds. Message queues the text with a trailing LF, Enter reuses SendEnter, and Clear, Backspace and Character act on EditSend. Swallow does nothing, but the key still counts as handled. Keyboard and Setup open dialogs. If I called btKeysClick or sbSetupClick directly, a modal loop would start inside the key handling that is still running. I post those two with QTimer::singleShot(0, ...) and wrap them in Reported so that a failure is still reported. The hook itself runs under RunReported in PreviewKey. A mapped action that fails therefore consumes the key, which matches how the virtual-key path handles a failing key.

For the administrator, the setup dialog is getting a Keys page. That page needs a function that describes a key, and only the form knows its own rules. I give TDlgSetup a DescribeKey callback that points at TTermN::DescribeKey. That function has to follow the same order as the real handling. First come STX, ETX and the bar character, which belong to scanned codes, and it uses the new KeyCharacterOf so that it reads the same character PreviewKey sees. Next comes the map entry, described by the action together with its Source(). Then Return, then protocol::KeyMessage with the F5isEscape setting, with its LF stripped for display. Last come the printable characters, and everything else goes to the input line. Unmapped answers, apart from the scanned-code one, are marked "built in". If the description drifted from the real order, administrators would be told the wrong thing.

Tests should check that a mapped key beats a built-in one, that Swallow consumes the key, and that dialog actions are deferred. The setup-dialog test already covers the Keys page: it names keys, modifiers alone are listed, and neither Escape, Enter nor a scanned code acts there.